The test sources do not follow the project's formatting conventions. The filter-name switch packs each case and its return onto one line, access specifiers sit at column zero, a one-line helper function body shares a line with its signature, and the hotkey case table lays its entries out inconsistently. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The tests should read the way the formatter would produce them, with no change in behaviour, so that later diffs show only substantive changes.

The hotkey test file has a `filterName` helper that maps GL filter enums such as `GL_NEAREST` and `GL_LINEAR_MIPMAP_LINEAR` to readable strings. Each case is written as `case X: return "...";` on a single line. The `Hotkeys` fixture puts `protected:` flush with the class keyword. The `cases` table in `EachKeyPrintsItsLinesAndChangesWhatItControls` bin-packs each `Case` initialiser: the name, getter lambda and initial value share a line where they fit, and the key/output/expected list either continues on that line or wraps. The replay test file has the same fixture layout in `ReplayPlayback`, a one-line body for `positionOf`, and a string concatenation in `noteEvent` whose line breaks differ from what the formatter picks.

None of this is a bug. The problem is that the files disagree with the formatter configuration the project uses, which probably does not allow short case labels or short function bodies on one line, indents access modifiers by two spaces inside a four-space class body, and stops bin-packing a braced initialiser once it has to wrap. As long as the committed text differs from the formatter's output, every reformat of these files produces unrelated churn.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit toward some other layout. I could instead relax the configuration so that one-line cases and packed initialisers are allowed. That would keep the `cases` table more compact. But the config should stay one consistent rule for the whole codebase, and bending it to fit two test files would only move the mismatch somewhere else. For the `cases` table I also considered suppressing formatting around it to keep the packed layout. I decided against that because one entry per line (name, lambda, initial value, then the step list) is easy to scan, and it makes later additions diff cleanly.

Most of the care goes into confirming that nothing semantic moves. Every case label must still return the same string, with `default` still falling back to `std::to_string(filter)`. Each `Case` initialiser must keep its four members in the same order. The step lists have to stay byte-identical, including the leading and trailing `\n` in the expected output, the empty output strings for the light-marker key, and the `counted` string for culling info. In `noteEvent`, the concatenation is only rebroken after `", F2 "`. The operands and their order do not change, so the recorded event strings stay identical. Lambda captures stay as they are, with `[]` for the frame-time and help getters and `[&]` elsewhere.

The formatter may want to touch other sources as well. I should run it across the tree, or at least the test directory, so that this cleanup is complete and does not have to be repeated piecemeal. If the formatting configuration is not yet committed, it probably needs to go in alongside these changes so that contributors and any checking step use the same rules.

No new test is called for, because behaviour does not change. The existing `Hotkeys` and `ReplayPlayback` suites and `ScriptedInput.PlaysEachFrameThenCarriesOnLive` should build and pass exactly as before. The meaningful check is that running the formatter again over the touched files produces no further changes, which pins down that they now match the configuration.